A host may save or load our state from any thread while the editor is open. Today only the tree copy (on save) and the main-tree swap (on load) are protected. Grid randomising, undo and redo, or a drag-and-drop copy can still change the trees halfway through a save or load. A load off the message thread also leaves the processor listening to the main tree throughout. Separately, a preset-change mark raised before or during a load ends up flagging the freshly loaded preset as changed. Saves and loads should see and leave a consistent state, and a loaded preset should start out unchanged.

Right now `saveStateToXML` holds `stateLock` only while it runs `createCopy` on `mainTree` and `scaleTree`. It reads the preset name, the preset info and all the parameter values before that, with nothing held. `loadStateFromXML` holds the same lock only around `takeOverMainTree` and the scale restore. It chooses whether to detach the processor as a listener from `isMessageThread()`. So a writer on the message thread, such as randomising a grid or chainer snapshot, an undo or a snapshot copy, can run in the middle of a load from another thread. A plain lock around small sections cannot make the whole operation atomic, and it only guards code that takes the lock, which the tree writers mostly do not.

I want one notion of "exclusive access to the trees". Saves, loads, the parameter base's initialisers, undo and redo, the random functions and the drag-and-drop `CopyScope` all take it through a scoped object built on `stateLock`. The save then holds it for its whole body, so the copy no longer needs a separate inner lock. The load holds it from start to finish. A bigger lock on its own would not be enough. A host thread that saves while the message thread keeps dispatching has to bring the message thread to a stop, and that wait must be bounded so a busy host does not hang. The access object therefore probably waits up to a limit, `defaultMaxWaitMs`. It can report through `isExclusive()` whether it really got exclusive access.

That report replaces the message-thread check in the load. With exclusive access I can remove and re-add the processor as a main-tree listener safely, from whatever thread. Without it I leave the listener list alone and rely on `isLoadingOrSaving` to keep tree changes away from the models, as the off-thread path already does.

The preset-change mark is its own problem. `notePresetChange` requests timer `presetChangedTimerId`, either directly or through a bit in `pendingTimerStarts` when called off the message thread. A mark requested just before a load would fire afterwards and flag the new preset. I am adding `cancelPresetChangeMark`, which clears that pending bit and cancels `presetChangedDebounce`. The load calls it at the start and again at the end, just before clearing `isLoadingOrSaving`. The second call drops marks that parameter changes raised during the load itself, since `parameterChanged` also calls `notePresetChange`. The second call is outside the tag check, so a rejected XML also cancels them. I need to declare it in the processor header. Undo and redo should also reload the snapshot models from the tree under the same access, so that what plays matches what is saved.

Tests should pin down a few things. An off-thread save, with the message thread still dispatching, gives bytes equal to an on-thread save and finishes well inside the wait limit. An off-thread load with an editor open restores the state, and the loaded preset is not reported as changed afterwards.